On the ICP page, the upload size and start address fields shrink when the page is made narrow, and their eight-digit hexadecimal values get cut off. Both fields should always stay wide enough to show a full eight-digit value, so users can read and check what they enter.

The constructor of IcpPageView creates uploadSize_ and uploadStart_ through NumberEdit. Each allows up to 8 hex digits, matching the validator pattern "[0-9A-Fa-f]{0,8}". The edits are then placed in a QGridLayout. Nothing sets a minimum width on them, so the layout is free to squeeze them below what eight digits need, and the value gets clipped when the page is narrow.

I'll give both edits a minimum width taken from the widget's own fontMetrics. I measure the horizontalAdvance of eight wide hex glyphs ("DDDDDDDD") and add a small margin for the frame and text padding. I prefer this to a fixed pixel value because it follows the font and DPI. A loop over the two edits keeps it to one place. I could change NumberEdit itself, but that would probably affect other callers with different lengths, which still needs a look. A test should check that each edit's minimumWidth is at least the measured width of eight hex digits.